Splitting text into words at Unicode white space is written out by hand in several places: the slash-command parser, the HTTP request-line parser and the editor command line. Cutting a line to a character limit with a trailing "…" is local to grep. These copies can drift apart. Each behaviour should exist once, as shared UTF-8 text handling, so every caller splits and cuts the same way.

Right now the TUI has a local `words` helper. The HTTP parser has `split_words`, built as a start-index state machine. `editor_argv` inlines the same loop. All three walk code points with `next_code_point` and break at `is_white_space`, so runs of white space, including NBSP, ideographic space and tabs, separate words and empty words never appear. Grep's `cut_line` uses `byte_offset_of_char` to find the byte offset of `kGrepLineChars`. If that offset is not inside the string, it returns the line unchanged. Otherwise it returns the prefix plus "\u2026".

I'll put one general version of each in the utf8 namespace and declare both in its header, which then needs `<vector>`. The split keeps the skip-then-scan loop. The cut takes the limit as a parameter. I'll change every caller to use the shared versions. The tests should check that mixed Unicode white space splits into three words, that input made only of white space gives an empty list, that a string exactly at the limit stays uncut, and that multibyte characters are counted as characters, not bytes.